Requirements can limit a node's, group's or group mean's temperature, and a heater control's duty, mean power and switchings. They cannot limit how fast a temperature changes. Many parts have a ramp limit, and today it can only be checked by hand from the plotted curves. Users want to write `max_rate` on a temperature-kind requirement. It should hold either way, so cooling counts as much as heating. It should be reported like every other quantity: in the text report, the result file, the summary CSV and the margins plot. The user guide's list of quantities should stay in step with what the tool actually names.

The quantity records in `quantity_facts` drive the reader, the report, the result file and the plot, so a new kind of limit is mostly a new record. Rate is the first limit that has a `limit_key` but belongs to a temperature subject rather than a control. Today the reader and my test helper both treat "has a limit key" as "limits a control". `model_with_each_quantity` puts every limit key under the control requirement `c`. With rate that would fail, because the reader rejects a temperature key on a control and the other way round. I give each record an explicit `of_control` flag instead of special-casing rate by name. The helper then loops over control false and true. It writes the temperature-side limit keys under `t` before opening `[[requirement]] c`, and the control keys after it. That way any later quantity lands on the right subject automatically.

A rate check needs rates, not just temperatures. The reach test therefore has to feed `checks.rates(0.0, {0.0, 0.5}, 10.0, {0.0, -1.5})` between the two calls, or the rate check would have nothing to judge. The worst rate is signed and taken as the fastest change in either direction. The margin is the limit less the size of the rate, and a NaN rate gives a margin of minus infinity. The dedicated checks test covers window edges inside a step and the means, so here I only need the quantity to reach every output.

The summary CSV header should now carry `t.rate_worst`, `t.rate_at`, `t.rate_where` and `t.rate_margin` right after `t`'s own columns and before `c.duty_worst`. Rate is timed like temperature, so it gets the at and where columns. The header must still contain no spaces.

For the guide, I add a test that builds the parenthesised, backquoted list of every record's `name` and looks for it right after "the `quantity` it limits" in `zelhost.md`. The list comes from the records rather than being hardcoded, so adding a quantity without updating the doc fails the test. The test relies on a `ZELHOST_DOCS_DIR` definition that the build probably still needs to provide. The guide text itself also needs the rate entry added.